Input settings read back from the timing-list cache carry brightness, contrast and gamma, and those levels go to the device when the setting is recalled with its levels. A hand-edited cache line can hold values far outside what the device accepts, or leave them out entirely. Loading such a line should keep every level within the device's limits, and a missing level should fall back to its usual default.

Right now TimingListCache::read takes the three trailing numbers of an input row with plain numbers.take() and takeReal() and stores them as they are. Nothing checks them, so "-9000 900 7.5" reaches the slot unchanged and would later be sent to the device. The limits exist, but only in the level UI: brightness −500 to 500 and contrast 0 to 182 are literals in the IntegerLevel definitions, and minimumGamma/maximumGamma are in the levels header. The cache code should not depend on UI code to get them. I'll move all six limits next to TimingRecord and have the IntegerLevel definitions use them. Then the cache and the trackbars share one set of values. I'll put the reading in a small helper that clamps each value with std::clamp. Each missing value falls back to its default from a TimingRecord built with no arguments.

I need to check how the cursor behaves when it is given a fallback. It has to return the fallback when the row ends, return the fallback for a non-finite gamma such as "inf", and handle an integer too large to fit so that clamping gives 500. Output lists are unchanged. The narrower RGB contrast is a per-window limit, so the cache uses only the device-wide range. A test should cover in-range values, values past both ends of each range, missing levels, an oversized integer and inf.